The per-datagram benchmark still measures the old free-standing datagram handling call. The receiver now handles decoded datagrams through a pipeline of handlers, so the numbers no longer reflect what the receiver actually does. Rework the benchmark so each iteration goes through the same receive path as production, feeding the CSV writer, and still reports refused frames.

The `datagrams` benchmark builds a `CompactCSV` over a `DiscardingSink`, makes a `Status` labelled "-", and calls `handleDatagram(bytes, &status, csv)` in the loop. It skips with "frame refused" the first time that returns false. The receiver now routes datagrams through a `Pipeline` that decodes and dispatches to registered `DatagramHandler`s, so the benchmark should go through that path. Otherwise it times code the receiver no longer runs. I add a small `Rows` handler that forwards `datagram.frame` and `datagram.datagram.receiveTimeNs` to `CompactCSV::process` when a frame is present. I build one `compact::UdpDatagram` outside the loop, loopback to loopback, ports 40000 and 2115, payload pointing at the realistic frame's bytes, timestamp 1, so the loop measures only `pipeline.handle`. That needs the `net/udp.h` include. I also need to check that `Pipeline`, `DatagramHandler` and `Decoded` are visible here and that the field order of `UdpDatagram` matches the aggregate initialiser.

`pipeline.handle` probably returns nothing useful, so I can't break out on the first refusal. Instead, after the loop I check `status.parseErrors()` and skip with "frame refused" if it is non-zero. A bad frame then costs a whole run before it shows up, but the result is still flagged. I change the `Status` label to empty, which I assume is fine for a benchmark. The rows-written and bytes-processed counters stay as they are. It's worth confirming the reported rows per iteration match the earlier benchmark.